The header and footer drawing in the image-and-print object each repeat the same loop over left, center and right texts. The TColor/QColor conversions are declared in this print header even though edit and list-view controls keep their own private copies. I want one shared implementation of each, so the copies cannot drift apart.

DrawHeader and DrawFooter both build a three-entry table of left, center and right texts paired with taLeftJustify, taCenter and taRightJustify. They skip empty entries, reset y_ to a common top before each one, and put y_ back at top at the end. The only difference is that the header calls AddText, which allows several lines, and the footer calls AddTextLine. I will move this into one private helper that takes the three strings, the top and a multiLine flag. I prefer a flag to a callback because the call sites stay simple. The footer passes y_ as top directly, since it only saved y_ into top before the loop.

QColorToTColor and TColorToQColor are declared at the end of this header and defined in its source file. The color edit carries its own private equivalents of both conversions, and the list-view model carries one of TColorToQColor. I will move the declarations and definitions into the control helpers header and source, next to a shared ToQ, and switch the local copies to the shared ones. Every file that used these functions through this header then needs to include the helpers header instead. Those users still need checking. A test should confirm that red sits in the low byte when converting both ways, and that header and footer text placement does not change.